In the photo editing dialog, a damaged picture file is decoded at full cost twice: once for the preview and again when stored. A file with a corrupt length costs seconds and hundreds of megabytes before it is refused, and a cut-off JPEG can replace a good photo. A damaged file should be refused cheaply, should show no preview, and should leave the old photo in place.

Today File1_Click shows the size text and then calls showPreview on the file. Command1_Click later hands only the path to storePhoto, which runs its own checks: not a regular file, size over kPhotoLimit, then a read and a decode. So the two clicks decode the file twice. The decode also autodetects the format and trusts whatever the reader returns. That is probably how a truncated JPEG passes as a picture and a PNG with a flipped length bit gets huge allocations. I'll have the library walk the file's structure before decoding, and decode only with the walked format's reader.

On click, the dialog keeps the result of checkPhoto, sized to the preview's contentsRect, in chosen_. It sets the pixmap from that result and passes it to storePhoto, which skips decoding again if the file is unchanged. I reset chosen_ before calling checkPhoto. checkPhoto can raise on an unreadable file, and the reset keeps an earlier file's picture from being left behind. The header needs the inspections include.

The test should cap the address space and check four things for each damaged file: the preview is empty, the only message is the not-a-picture one, the dialog is rejected, and the old photo's bytes are unchanged.